Importing a large contact file and opening a long contact list are slower than they need to be. Every cell is converted between UTF-8 and QString on the way from the database to the grid. During import, the progress bar is redrawn on every line. Both should be cheaper, with no visible change in what the user sees.

Today showRows hands each row to the grid through batch.addCell, which takes QStringView texts from block.cells, a QStringList. The reader now stores cells as raw UTF-8 bytes and can return a std::string_view per cell, and the grid keeps its own texts as UTF-8. So the window should pass block.cell(r, c) to addCellUtf8, and pass an empty view for the row-number column. That avoids a UTF-8 to UTF-16 to UTF-8 round trip for every cell. I still need to check that every other user of ContactRowBlock::cells switches to cell() or text().

In importContacts, the callback calls progress_->setValue(position) for every line, and on a large file each call costs a repaint. I'll only move the bar when it advances by at least a thousandth of lines (never less than 1), or when position is 0 so it can reset. A test should check that the bar still returns to 0, and that small files with fewer than 1000 lines still step on every line.